When the input media type changes while a picture is still waiting to be encoded, the encoder can hand x264 planes that are smaller than the size it was opened with. That makes it read past the end of the held buffers. A picture whose size no longer matches the open encoder should be refused with an error, not encoded.

When a sample arrives, the transform stores its luma and chroma pointers and stride in a PendingInput through hold_nv12. Later, encode takes enc_mutex_, calls ensure_encoder with the snapshot, and gives the planes to x264, which copies them using the dimensions in open_config_. PendingInput does not record which width and height its planes were held with. If the input type changes between queuing and encoding, the encoder may be open at a size the held buffer is too small for. I'll store width and height in PendingInput when the sample is taken. In encode, after ensure_encoder, I'll compare them to open_config_ and return x264_error if either differs.

Checking after ensure_encoder matters because that call may reopen the encoder, so open_config_ is only final at that point. I'm rejecting the picture instead of scaling it or reopening for it, which keeps the change small. A test should queue a picture, change the input size, and check that encode returns an error and never reads the old planes. It should also check that a picture of matching size still encodes.